On Windows the player takes no dropped files. The desktop keeps the drop handler the core hands it, but no window accepts drops, so dragging songs or playlists from Explorer onto the player or playlist window does nothing. The keyboard's media keys (play/pause, stop, next, previous) are also ignored while a player window is active. Both should reach the core as they do on other desktops. Drops should deliver only real files, not folders.

Today the Win32 form host handles mouse, keys, size, paint and session messages. It has a generic AddMessageHandler list, but nothing for WM_DROPFILES or WM_APPCOMMAND. Win32Desktop::SetFilesDroppedHandler only stores the handler, and its comment says no window accepts drops. The windows never call DragAcceptFiles, so Explorer refuses them. App commands fall through to the default procedure.

I'll give the host two setters, SetFilesDroppedHandler and SetMediaKeyHandler, and handle both messages in Handle. I won't route them through AddMessageHandler, because that path only observes and then passes to DefWindowProc. For app commands I need to return TRUE when I consume a media command and defer otherwise. For drops I must call DragFinish myself. Setting the drop handler toggles DragAcceptFiles when the window exists, so a window without a handler still takes no drops. Two pure helpers stay separate so tests can reach them. MediaKeyFromAppCommand maps the six media commands to MediaKey. DroppedFiles reads the HDROP with DragQueryFileW, skips entries whose attributes show a directory or device or can't be read, and narrows the rest to UTF-8. I'll skip a drop that yields no files rather than call the core with an empty list.

The desktop has to push both handlers to the player window and every loaded playlist window. A playlist host created later picks them up in CreatePlaylistHost. SetMediaKeyHandler probably needs a matching virtual on Desktop; that still needs a look. Tests should build a real DROPFILES block holding a folder, a non-ASCII file and a missing path, and expect only the file. They should also check that a folder-only drop yields no call, that the four media commands return TRUE and arrive in order, and that a browser command is ignored.